When a run is interrupted late in its output write, after the output has already been renamed into place, the interrupt message still reports "PATH was not written". That message is wrong, and cleanup may remove something that is not an empty reservation. The message should say "PATH was written" when the rename came first, and cleanup should remove whatever the interrupted write actually left.

Today InterruptRun is documented as removing only the empty reservation of the output in progress. It tells the user "interrupted by SIGTERM" with "; PATH was not written" added whenever an output was left unwritten. That covers a signal landing before the rename. It does not cover one landing after the rename but before the write is marked finished. In that window the file is complete, yet the message would still say it was not written. The fix probably belongs in the InterruptedWrite state, which has to know whether the rename has happened. InterruptRun stays a thin, thread-safe caller that asks that state what to clean up and what to report. Adding a second phrasing in the header comment is easier than special-casing the window inside the watcher.

The RunConvert documentation needs the same wording. It also needs the new cases: signals ignored at startup stay ignored, and an EPIPE on `out` is reported as "interrupted by SIGPIPE" with status 141. Tests should pin down both messages, "PATH was written" and "PATH was not written", and which file, if any, remains afterward.